When no regional settings are configured (the C locale), dates in the measurement window's start-date picker and in its print header show up as Qt's wide English text like "7 Dec 2026". Other windows have the same problem. Dates and times should follow the user's regional settings when there are any, and otherwise fall back to compact numeric forms such as "7.12.2026" and "9:05:03". Every window should format them the same way.

In TForm_mereni, the print setup takes the start date and time from QLocale::system() with ShortFormat and LongFormat. The Datum_spusteni date edit gets no display format at all, so it uses Qt's default. The other windows each handle this their own way. The energy form has a private LongTimeFormat that strips the 't' zone token. The quality and histogram forms call QLocale::system() directly, and another file uses QLocale() with ShortFormat. Under the C locale, Qt's short date is the wide English form, and the long time format can carry a time-zone name. That is the reason for the energy form's helper.

I mean to move the logic into the shared SystemNumberLocale header as SystemShortDateFormat, SystemLongTimeFormat, SystemShortDate and SystemLongTime. Under the C language they fall back to "d.M.yyyy" and "H:mm:ss". Otherwise they use the locale's formats, with 't' removed from the time format. The helpers read the default QLocale, not QLocale::system(). This matches how the energy form already worked, and it means tests can drive the behaviour through setDefault. In this file I drop the QLocale include, add the header, set the date edit's display format, and use the helpers for the print texts. A test should set the C locale and expect "7.12.2026" and "9:05:03". It should also check that a Czech locale passes its short date format through and that the time format contains no 't'. Finally it should restore the previous default locale.